When the HUD is drawn larger on big windows, such as 4K, its text and score digits are just the normal font images stretched, so they look blurry. The content generator should also produce the text and score fonts at two and three times their size, so the game can draw a larger HUD with sharp glyphs.

Right now writeContent2D writes the regular bitmap fonts, "font" built from textFontStyle() and "fontbignum" built from numberFontStyle(), and then the icons at each of kIconSizes. The game now loads "data/font-2x.png", "data/font-3x.png" and the matching fontbignum files through addFinerImage, and it picks one when the HUD scales. So the generator has to write those images. I'll loop over kFinerFontFactors, and for each of the two styles render makeBitmapFont(finerFontStyle(style, factor)) into outDir as name-Nx.png. The name pattern must match exactly what GameApp::loadGame builds. I scale the whole style instead of upscaling the finished image so that outline, shadow and blur stay crisp at the larger size.

Errors work like the base fonts: an empty image (width 0) or a failed writePng prints "cannot write" with the path and returns false. The score font at 3x could be very large, which is why finerFontStyle keeps its cells only up to '9'. The HUD test at 3840 x 2160 should show textFont->activeFactor() at 3 and a goal line three times as tall as at 1280 x 720.